The New Token form's logic decodes raw window commands itself. It compares control IDs and notification codes, pulls in the resource header and hard-codes IDOK, IDCANCEL and BN_CLICKED so it can do this without window headers. Testing the logic means faking WM_COMMAND numbers. The window wrapper should do the command dispatch, and the logic should expose only the form's own operations: closing the form with a stated reason, generating a serial, generating a seed and saving. The behaviour the operator sees must not change.

Today CNewTokenDlg sends every WM_COMMAND through COMMAND_ROUTER to OnCommand, which passes the control ID and notification code to logic_.HandleCommand. That method ends the form for IDOK and IDCANCEL whatever the notification is. For any other command it returns false unless the notification is BN_CLICKED. Otherwise it switches on IDC_FORM_CANCEL, IDC_GENERATE_SERIAL, IDC_GENERATE_SEED and IDC_SAVE. Doing this needs resource.h and local copies of the window constants inside the logic, which makes the logic a second message decoder.

I'll move the dispatch into the message map, where WTL already expresses it. COMMAND_ID_HANDLER covers OK and Cancel with any notification, and COMMAND_HANDLER with BN_CLICKED covers the four buttons. Any command not in the map still falls through to default dialog handling, as it did when HandleCommand returned false. Each handler calls one logic operation. OK, Cancel and the Cancel button all go through a single Close that takes a FormEnd rather than a raw result integer, so kFormResultCancel and kFormResultSaved leave the logic's header. The DoModal result (1, 2, 1001 or 1003) now has to come from how EndForm maps FormEnd, and that mapping still needs a look. While I'm in here, Result() can return a const reference only once the logic keeps a result rather than building one from its state on each call.

The logic's unit tests that called HandleCommand must switch to calling the operations directly. The window tests should confirm the routing itself. Enter and Escape should close the form with results 1 and 2. The Cancel button should give 1003. Each Generate button and Save should act only on a click.